Bitmap loading still accepts images of hundreds of megabytes once decoded, as long as each count stays under 2 GB. The programs only use these bitmaps as window backgrounds, and images far larger than any screen have corrupted the heap when they reach GDI. A few hundred bytes of run-length codes can declare such an image. Loading should refuse anything larger than a window could ever show, before anything is allocated or drawn. The tests should pin the new bound at its exact edges for run-length and uncompressed images.

Today `DimensionsFit` accepts an image when three counts each stay within 0x7FFFFFFF: a row's bits (plus 31 for padding), the number of rows, and `PixelBytes`. The test `RefusesDimensionsWhoseDecodedImageCouldNotBeHeld` pins that bound. An RLE4 row of 2^31 − 32 bits loads, and one pixel wider does not. RLE8 with 0x1FFFFFFF rows of 4 bytes loads. RLE8 65536 × 32767 loads. Each of these decodes to at least 256 MB, and the two RLE8 cases to close to 2 GB. The bound only guarded the arithmetic, and GDI went on to corrupt the heap drawing images some hundreds of megabytes in size. Run-length images make this cheap: the 295-byte RLE4 file declaring 2^30 × 29 is the clear example.

The real limit is what the programs draw. Their bitmaps are window backgrounds, and no window exceeds a desktop of 8192 × 8192. So I am bounding the total at 2^26 pixels and each side at 32767, the largest coordinate of the 16-bit GDI on Windows 9x. I considered keeping a byte-based bound with a smaller constant, as `PixelBytes` suggests. But then the allowed shape would depend on bit depth, and a 1-bit image could still be enormous in pixels. A pixel count with a per-side cap matches the window sizes directly and is the same for every depth and compression. The load error message changes to name the bound, 2^26 pixels and 32767 on a side.

The test needs new cases at the exact edges, and the old near-2 GB "loads" cases have to go because they would now be refused. For RLE8, 8192 × 8192 loads, and both 8192 × 8193 and 8193 × 8192 are refused, so each axis is checked against the product. For the side limit, RLE4 32767 × 2048 must load. That is 67,106,816 pixels, just under 2^26, so only the side cap is being tested there. RLE4 32768 × 1 and RLE8 1 × 32768 must be refused even though they hold few pixels. The 295-byte 2^30 × 29 case stays, and so does the uncompressed 2^31 rows of nothing, which checks that `biHeight` 0x80000000 is handled through the absolute value.

Uncompressed images need a case too, and a top-down one, so a negative height is covered. At 1 bit a pixel, 8192 × 8192 takes rows of 1024 bytes, so 8 MB of plane data. It must load: a real file at the limit is accepted end to end. The 8192 × 8193 variant uses the same 8192-row plane, so it is short by one row. It could fail on short data as well as on the bound. That still needs a look if I want the test to show which check refused it.

Moving the 295-byte case down the table means the size assertion now points at `cases[6]` rather than `cases[0]`. The test name and comment change to say what is bounded and why: images larger than any window, refused before anything is allocated.